Opening a text page or the save page can silently cut a text. A message, room or object text loaded from a file that is wider than its box loses its last character on every redraw, so the text is damaged just by being looked at. Showing a text must never change it. When the box is full, typing should stop accepting characters instead. The pages where numbers change with the wheel also need one shared way to draw their value cells, and one shared 0..255 wrap that pulls out-of-range file values back into range.

Today `drawTextField` takes the stored string by non-const reference. It measures the text, with the "_" cursor while an entry is active, and removes the last character when the text does not fit the box. It then makes that the entry's buffer and draws it. The box check lives in drawing, so `applyTextEntryKey(stored, key, fileNameOnly)` knows nothing of the box and appends freely. The length limit only exists because the next redraw trims the text. As a result, an over-long adventure text shrinks by one character per frame just from being on screen.

I want drawing to be read-only. `drawTextField` takes a const string and draws as much as fits without touching the data. The limit moves into `applyTextEntryKey`: a character that would make the text plus its cursor overflow the box is not kept. Both calls need the same geometry, so I group x, y, width, height and the two margins into a `TextBox`. Each page then defines its box once, such as the save page's `nameBox` and the text pages' box, and passes it to both the draw call and the key handler. Trimming long texts once at load time would also stop the creep, but it would still throw away the author's data, so I don't do that. Every caller of the two functions has to change. The save page is one of them, and I still need to check the rest.

For edge cases, a text that is already too long stays intact. Typed characters are refused, but Backspace should still shorten it. The new wheel pages share `drawValueCell`, which draws a red box sized from "000" by default, with the value in white when selected and black otherwise. They also share `stepModulo256`, so that a value read from a file outside 0..255 comes back into range. Tests should pin down that drawing leaves the stored text unchanged. They should check that a key into a full box changes nothing and that Backspace works on an over-long text. They should also cover that stepModulo256 wraps 255 up to 0 and 0 down to 255, and maps out-of-range inputs into 0..255.